The search fuzzer only checks the folded finder one hit at a time, comparing each path against std::string::find on folded copies. The finder also has an every-hit-in-one-pass mode and a mode that stops at the text's first NUL. Nothing fuzzes these against the naive search, so a SIMD path could go wrong there unnoticed. The fuzzer should cover them on every supported path, with varied jumps after each hit. The folding fuzzer needs the same coverage.

Today checkFinder first compares find from an offset with the naive find. Then, on every supported path (Scalar, Sse2, Avx2), it walks up to 64 hits one at a time. The folding fuzzer has an almost identical loop of its own. Neither one exercises findEach or findEachBeforeNul, which the streaming search probably relies on. Rather than grow two copies, I'll move the per-path checks into a shared header, fuzz/finder_check.h, as checkFinderPaths. It takes the finder, the raw text, the folded haystack and needle, a start offset, and a jump. Both fuzzers call it, so they stay in step. The existing one-hit-at-a-time checks move in unchanged.

For findEach, the callback records each hit and returns hit + jump. The naive walk is std::string_view::find over the folded haystack, stepping by the same jump. In checkFinder, the jump comes from the offset as 1 + from % 7. The folding fuzzer derives it from the parameter byte. For findEachBeforeNul, the returned position must equal the raw text's first NUL at or after `from`. The hits must match the naive walk cut at that NUL, or at the end of the text if there is none. Some edge cases need skipping. An empty needle and a start past the end are skipped for the all-hits modes. A needle that contains a NUL is skipped for the NUL-bounded mode, since such a needle is never looked for in a text that ends at a NUL. The header comments on both fuzzers should describe the wider coverage.